mrvpack stores every file name as it finds it in the local encoding. The archive keeps names in a Windows code page, though, so a name with characters outside that page comes out wrong on extraction, and nobody is told. There is also no way to leave files out of an archive. I want to choose the code page names are stored in, with 1252 as the default. If any name cannot be written in that page, no archive should be made, and the offending paths should be listed. I also want `-x`/`--exclude` wildcard patterns that leave out matching files and whole folders.

Right now the Walker in the source collector builds `storedName` by joining the input's own last name and each child name with a backslash. That string goes straight into the SourceItem, and the packer uses it for the progress line and its error messages too. No conversion happens anywhere. The local encoding's bytes end up in the archive, and there is nowhere to hook in filtering.

I'll keep the walker working in local names throughout. The child path passed down becomes `localName`, and `Add` makes the conversion at the point of storing. It first checks the local name against each exclude pattern with `MatchesPattern`. Matching the local form makes sense because that is what the user typed. Only after that does it call `LocalToStored` for the code page. Both checks are gated on `storeItself`. An input that gives only its contents has no stored name of its own, so it must be neither excluded nor converted itself. A folder that is excluded returns before recursion, so everything it holds is dropped with it, which is what the pattern documentation promises. One alternative would be to convert lossily and warn. I'm rejecting that, because a replacement character makes a different name. Instead, `StoredForm` adds the native path to an optional `unrepresentable` list. When no list is supplied, it falls back to a warning and skips the item. That keeps existing callers working through the default arguments. It also lets main refuse the whole archive and print every offending path at once, rather than failing one at a time.

The item carries both forms. `localName` is for display and matching, and `storedName` is for the header. The packer's progress and failure messages should switch to `localName`. Main needs to check that the code page can be converted at all, pass `NameRules` in, and then look for collisions between names that become equal after conversion, or that differ only in case. Option parsing needs `--codepage` and `-x`/`--exclude`.

Tests should cover these cases. An exclude pattern on a folder removes all of that folder's children. A pattern never removes a contents-only input's root. A name outside code page 1252 fills the list and produces no items, and without the list it produces a warning instead. The stored name is in code-page bytes while the local name stays as it was. Nested names keep their backslash joins.